The formula editor shows only the expressions the user types. To see what a line works out to, the user has to look somewhere else. We want each paragraph's answer to appear at the right end of its first line, in a muted colour, with the typed text left untouched. That lets a sheet of formulas be read like a worked page, with each result beside its expression, and editing still behaves as it does today.

Right now FormulaEditor is a plain QPlainTextEdit subclass. It overrides keyboard, mouse and context-menu events, but nothing in it paints. Writing answers into the document would break undo, cursor positions and whatever reads the text back. So the answers have to be drawn over the viewport, not inserted as text. I'm adding a setter that takes a callback from block number to answer string. Keeping a callback instead of a stored list means the editor never holds stale results. The owner can answer from its own state and only has to ask for a repaint; displayChanged, called from MainWindow::refresh, probably does that.

In paintEvent I let the base class paint first, then walk from firstVisibleBlock and stop once a block's top is below the viewport height. Only visible paragraphs get evaluated that way. Each non-empty answer is drawn as "= answer", right-aligned one space-width in from the viewport's right edge, at the top of the block's bounding geometry. That keeps it on the first line even when the paragraph wraps. Underneath it I fill a patch of the Base colour, one space wider on each side, so a long formula doesn't visibly collide with the answer. The text itself uses the PlaceholderText colour so it reads as secondary. An empty string or an unset callback draws nothing.

A test should pin down that setting answers never changes toPlainText(). It should also check that blocks with an empty answer get no label, and that the labels follow scrolling, since the geometry is translated by contentOffset.